Network play is linked into the main program, unlike sound output, which already loads as an optional module. We want network play in its own module, zemra-network.so, found the same way as the sound module. If it cannot load, the reason should be reported, not just silently ignored.

Today the sound code finds its module by itself. It builds the directory list: $ZEMRA_DATA_DIR, then the program's folder, then ../lib/zemra/ beside it. It tries dlopen on each candidate, looks up the entry with dlsym, and returns an empty result if none is found. It never records why a candidate failed. A network module needs the same search, so I'm moving it into ProgramFiles as openProgramModule. It returns the path, the entry pointer and a problem string. Sounds then becomes a thin wrapper around it, and the window can log the reason before it tells the user the network module won't load.

The search keeps opening by the path's raw bytes, so a folder name that is not UTF-8 still works. It keeps RTLD_NOW, so a module that doesn't match the program fails at load time and not during a game. I'm adding an isRegular check first, so missing candidates are skipped and don't overwrite the dlerror text from a file that really failed. When a file loads but lacks the entry, the problem names that file and the missing symbol, and the handle is closed. When nothing exists at all, the problem says "not found". A successful load is never closed. Tests should check the search order, the reported text for each of these failures, and that the network windows still work when the test links NetworkGame directly.